A few statements in the CLI tests are not laid out the way the project's formatter would lay them out. One is a long `dir.Write` call in the PDF-refusal test, one is a `RunCli` call that builds a data-file path, and one is the expected-output string concatenation in the multi-file report test. Running the formatter over the file therefore produces churn, and a format check would flag it. Bring these lines into line with the formatter's style without changing what any test checks.

These three spots in the CLI test file are wrapped differently from what the formatter emits. The first is in RefusesAPdfOnBothCommands. There the declaration of `path` breaks after the `=` and puts the whole `dir.Write(...)` call on the next line, when the formatter prefers to keep `dir.Write(` on the declaration line and break inside the argument list. The second is in ProducerJobsShowTheirOrientationAndSpotColours. The `RunCli` initializer keeps `RunCli({"rules", "--json",` on the declaration line, so the continuation line with `std::string(VANTREL_SOURCE_DIR "/tests/data/") + c.file` is aligned far to the right and is probably too long. The fix is to break after `=` and indent the call. The third is in ReportsEveryFileInOrderAndStillFailsForOne. In the expected string, `kNoColors + "]}\n" +` and the next `"{\"file\":\"" + b +` segment sit on separate lines, and the formatter packs them onto one line.

I'm only re-wrapping. The string literals, the PDF bytes, the concatenation order and the arguments passed to `RunCli` all stay exactly the same, so the behaviour of every test is unchanged. Hand-tweaking the wrapping in some other way would just be undone by the next formatter run, so I match its output exactly. No new test is needed. The existing tests passing unchanged, and a clean formatter run over the file, are the checks that matter.